The start screen functions (openStartScreen, runStartScreen, the row actions, the rules, painting and click handling) all take the whole AppState. The screen only reads and edits the options and its own screen state, plus the input record for the app directory and panel image paths. Because the signatures give no sign of this, a reader can't tell what the start phase may touch, and tests have to stand up a full application. The start screen entry points should declare just the records they use. Behaviour must stay exactly as it is.

Today openStartScreen and runStartScreen take AppState&, Windows& and Platform&. The same goes for the helpers under them: reloadStartImage, applyStartScreenRules, printHiddenNumbersOnce, paintStartScreenMarks, startScreenClick, and the row action table, whose function pointer is typed bool(*)(AppState&, Platform&, int). Inside, they only touch app.options, app.startScreen and app.input. The input part is narrower still: openStartScreen sets AppDir, and rebuildPanelImagePaths needs the language. Even so, the row header pulls in state/app_state.h, so everything that includes it depends on the whole application.

My plan is a small aggregate of two references, StartOptions& options and StartScreenState& startScreen, declared next to StartScreenState. The functions that edit both take it by value. Copying two references is cheap, and brace syntax like {app->options, app->startScreen} builds it inline at call sites. InputState travels as its own parameter to openStartScreen and runStartScreen, because only those two and the panel path rebuild use it. It doesn't belong among "what the rows edit". Helpers that need just one part get just that part. advanceHiddenSequence and printHiddenNumbersOnce take StartScreenState&, and paintStartScreenMarks takes options and screen state separately. I could have passed three or four loose references everywhere, but the row action pointer type and the mouse context would get unwieldy. A struct holding copies would break the editing semantics, so that's out.

StartScreenContext, the userdata for the mouse callback, now holds the records value instead of an AppState pointer. The references in it point into the caller's AppState, which outlives the loop inside runStartScreen, so lifetime is unchanged. Reference members make the struct non-assignable. That's fine here, since it is only constructed. reloadStartImage writes through records.startScreen.StartImage, and those writes still reach the real state because the members are references.

Callers have to follow. runStartPhase builds the records once and passes them along with app.input. Every row action in the table needs its new signature. The rules test and the painter test helper call the new forms. The start screen session tests need to pass {app->options, app->startScreen} and app->input, and they now include state/app_state.h themselves. Before, they probably got it transitively through the row header, which now includes only start_screen_state.h. Other files that relied on that transitive include may need a look too.

The tests should show that nothing changed. Clicking language, help and start still leaves RunMode 1 and MenuGroup 1. Any key starts with StartRequested 1. A missing bitmap still prints its message and returns false. A missing German bitmap keeps the last good picture. The hidden sequence still prints "1618 33 7 2718 59 11 314 42" once and ends at HiddenClickStep 5. Several of these assertions read the AppState fields directly, so passing them confirms that edits made through the references land in the real state.